Under Wine, HTTPS requests to servers whose certificates chain to one of our own authorities (the build's, or one added for tests) are refused, though they work on Windows. They should be accepted under Wine as well. Wine's SSL chain policy also lets a partial chain pass, so our own check must still demand a complete, valid chain, with only unknown revocation tolerated.

ChainsUpTo builds a chain engine whose exclusive root is a store holding our authority. It sets config.cbSize to sizeof config, which with current headers covers the later fields after hExclusiveRoot as well. Wine only takes the layout that first brought the exclusive root (Windows 7), so CertCreateCertificateChainEngine fails and we return false. I set cbSize to offsetof(CERT_CHAIN_ENGINE_CONFIG, dwExclusiveFlags) instead. That keeps hExclusiveRoot inside the declared size and leaves the newer fields out. Windows probably accepts the older size too, and we never set dwExclusiveFlags. offsetof needs <cstddef>. Once the engine exists, the code gets the chain and hands it to CertVerifyCertificateChainPolicy with the SSL policy for the host name. Under Wine that policy lets a partial chain through, so I can't lean on it for chain validity. Right after CertGetCertificateChain I check TrustStatus.dwErrorStatus myself and reject any error apart from CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION, because our authority publishes no revocation lists. The SSL policy call stays for the host name.

Elsewhere, SendHttpRequest gains the parent connection. Wine only hands out the server's chain once a connection stands, so a cookieless HEAD probe on that connection, with unknown authority and revocation ignored, can fetch it. Tests should pin three things. A full chain to the test authority with the right host passes. A chain missing an intermediate, or ending in some other root, fails. Unknown or offline revocation alone does not cause a failure.